Seeking in a converted DVD title or chapter lands in the wrong place, and a chapter's length is only guessed from its share of the title's sectors. Cell time stamps can restart, and unreadable sectors shift later bytes. The conversion needs the real cell positions and playing times so that seeking and chapter lengths are right.

Today the conversion engine reads the title's duration from the reader. For a chapter it asks for the disc info and scales that duration by the chapter's share of chapterSectors. That fails when bitrate varies across the title. The splitter also has no map from byte position to time, so seeking goes wrong wherever cells start their time stamps again. The disc layer already knows each cell's sector run, and the IFO gives each cell's playback_time. So I am storing the cell's ms in CellRun and building a list of CellMark entries. Each mark holds a byte offset from the area's start and the ms up to that point, for every cell from the chapter to the title's end, plus one final mark for the end. The entry point in this header exposes that list to the engine. It returns empty for an unknown handle or title, and a chapter of -1 means the whole title.

The engine can then hand the splitter a time map. It gets a chapter's own length by subtracting the count of marks from the next chapter onward, so the chapter's length is the ms of the mark where the following chapters begin. Byte offsets only hold if skipped sectors keep their place, so ReadSectors must fill an unreadable sector with zeros and return count. Tests should pin down three things: mark positions and ms for a multi-chapter title, the empty result for bad handles or titles, and that reads with faults still give full-length, zero-filled output.